At start the program removes snapshot folders that killed runs left in the temporary folder. Its contract does not say what happens to the folders nested inside one of these. A half-removed folder is worse than one left alone. A stale folder should go whole or stay whole, and there should be a stated bound on how deep it may be nested.

Today the header sets three conditions: the folders are named as this program names them, owned by this user, and hold a lock file that no run holds. Nothing is followed through a link. It says nothing about subfolders. The program makes none, but a stale folder may still have some inside it. I want each folder removed all at once or kept. It stays when any folder inside belongs to another owner, sits on another file system, is not writable, or lies too deep. The depth bound belongs in a named constant, kStaleFolderMaxDepth = 16, counting the folder itself as level 1. A test can then use it directly instead of a copied number. The implementation probably needs to check the whole tree before removing anything; that still needs a look.

The test should build a nested stale folder that holds a link to a folder outside, and check that the folder goes while the outside target stays. It should also build one folder exactly at the limit, which goes, and one a level deeper, which stays untouched. The test points TMPDIR at its own temporary folder through a scoped helper that restores the previous value afterwards.